When a connect attempt fails, for example because the frame size does not fit, the record of how the last connection ended is wiped back to "none". The earlier end reason, such as a disconnection by the user or a no-data stop by the watchdog, is lost. A failed attempt should leave that record as it was.

In Tkmokno::Connect, connectionEnd_ is reset to ConnectionEnd::None early on. That happens right after the device is set and connectionSerial_ is bumped, before the code knows whether the camera's frames fit. When fits is false, no frame handler is attached and the camera is not really connected. Even so, LastConnectionEnd() now reports None, as if a connection were live, and the earlier ByUser or NoData reason is gone.

I am moving the reset inside the `if (fits)` branch, next to the framesHandled_ reset and the SetOnFrame call. That way None means "connected", as the header comment says. I am also updating that comment to spell out the ByUser case and to say that a failed attempt leaves the value unchanged. watchedFrames_ is still reset and the serial still bumped unconditionally, and I am leaving them alone. A test should first end a connection by the watchdog or by the user, then make a connect attempt whose size does not fit, and check that LastConnectionEnd() still returns the earlier value. A successful connect should return None.